A domain or IP lookup can still be running while its Search button stays clickable, so it can be started again over itself. If the window is closed or destroyed during a lookup, the lookup panels and their toolkit are torn down while still in use. Searching should lock its button until it finishes, and closing mid-lookup should end cleanly.

Right now the form owns the QtToolkit and the LookupPanels through two unique_ptrs. The Search buttons call SearchDomainClick and SearchIPClick directly. A lookup waits in the toolkit's event pumping, and the new WaitForReadable processes events until the descriptor is readable, the deadline passes or the stop flag is set. During that wait a handler can close or delete the window, which frees the panels whose member function is still on the stack. Any click can also start the same search again.

I will put the toolkit and panels together in one LookupHost held by a shared_ptr. SearchClick takes a local copy of that pointer before it calls the panel's click, so the host stays alive until the call returns even if the form is gone. Keeping the objects in one place means the toolkit is still built before the panels and lives at least as long. SearchClick disables the button first and re-enables it only through a QPointer, because the button dies with the window. The destructor and closeEvent call AbandonLookups so that a pending wait ends. A test should destroy or close the window during a name server that never answers. It should check that the run ends promptly and does not crash, and that the button is disabled while the lookup runs.